The hue and colorize effects convert every pixel back from HSV to RGB in the vectorized path. For each pixel they check whether the hue is inside 0..360, clamp each channel to 0..255, and keep a per-lane record for a scalar retry. In the usual case the effect's value already guarantees in-range hues, so this work changes nothing but costs time on every row. I want that common case to skip the work. Results must stay identical for every value, including out-of-range and NaN values, which must still fall back to the scalar conversion lane by lane.

Today the lanes HSVtoRGB works out an inside mask, (h >= 0) & (h < 360), hands its complement back through the outside out-parameter, and zeroes the hue in those lanes before dividing by 60. channelOf then clamps each scaled channel to 0..255 before truncating. hueKernel stores the packed result, checks none<N>(outside), and redoes flagged lanes with the scalar HSVtoRGB. The mask and the clamp are paid per pixel, but whether any hue can leave the range depends only on value1, which is fixed for the whole area.

So I move the decision up to the caller. HSVtoRGB will assume hues in 0..360 (excluding 360) and saturation and value in 0..1, as RGBtoHSV produces them. In that range each channel is already in 0..1 before scaling, so truncate<N>(c * 255) needs no clamp. hueKernel gains a checked parameter. The unchecked branch stores directly. The checked branch builds the outside mask itself, passes a zero hue for those lanes, and keeps the per-lane scalar fallback, so its output matches today's. A small hueRows helper picks the instantiation for each row, from a flag worked out once per area.

For hue, the value lies in 0..359 and RGBtoHSV's hues lie in -60..300. The single wrap by 359 therefore keeps every hue in 0..359, so hue is unchecked exactly when value1 >= 0 && value1 <= 359. Colorize replaces the hue, so it needs value1 < 360. Writing both tests negated keeps NaN on the checked path. The tests should cover values near the edges, such as 359.5, -30, 725, -1e9 and NaN for hue, and 360 and 359.99997 for colorize, and compare against the scalar rule.